The command-line tool lets bad input and failures pass without a word. An argument that is not valid UTF-8 is silently turned into replacement characters and written into maya.rayrc or init.txt. An option a command does not use is ignored: `config … --dry-run` really writes. If stdout is a closed pipe or a full disk, the run still exits 0. A file name with control characters can send escape sequences to the terminal. The "folder not found" error for -C is never translated. Scripts need each of these reported plainly, with a distinct exit status.

Today `CliApp::run` parses the arguments and, if -C is set, calls `QDir::setCurrent` straight away. When that fails it prints "Dossier introuvable" and returns. All of this happens before `installTranslations` runs, so that message is always in French. The translations are also held in a local `const`, so they are gone once `run` returns. After parsing, the command word picks `install`, `uninstall` or `config`. Every option is accepted with every command, and whatever a command does not read is dropped. Output goes to `out` and `err` with `<<`, and no one checks whether it was written.

The arguments come in as a `QStringList` that Qt has already decoded. Bytes that are not valid UTF-8 have become U+FFFD by then, and the tool cannot tell that anything was lost. So `run` also needs the raw `QByteArrayList`. For each argument after the program name, I decode it and encode it back with the local 8-bit codec, and compare the result with the original bytes. The first one that does not match is refused as a usage error. The message gives its position and shows its bytes, with each byte of 0x80 and up written as \xNN. Because the check runs before -C is acted on, the short-circuit also stops the tool from changing into a directory whose name was garbled. The caller that builds these lists, probably main, has to pass the raw arguments through. I still need to look at it.

I keep parsing where it is, but I record whether -C worked in a `moved` flag and report failures only after translations are installed. The order of reports is: undecodable argument, then parse error, then missing directory. The translations become a member so they live until the end of the run.

For options, I considered checking each one by hand inside `install` and `config`, but that spreads the rule across every command. Instead, `commandOptions()` lists every option except -C, and `takesOnly` reports the first option that is set but not allowed. `install` and `uninstall` take all of them. Bare `config` takes only --json. `config` with a subcommand changes init.txt in place and takes none, so --dry-run there becomes an error instead of a real write. The error names the command together with its subcommand, so the user can see what refused the option.

For lost output, `run` becomes a wrapper around `runCommand`. It flushes `out`, calls `fflush(stdout)`, then checks both stream statuses and `ferror(stdout)`. If anything failed, it prints a message to `err`, and a `Done` becomes the new `OutputLost` (3) while failures keep their own code. A closed pipe could raise SIGPIPE and kill the process before it gets this far. The Windows side gains an empty `ignoreBrokenPipe`, so the POSIX side probably ignores the signal somewhere at startup. Separately, human-readable lines now go through `print`, which uses `CliText::printable` to escape control characters other than newline and tab. That covers the config listing, the init.txt failure and usage errors, since paths are arbitrary bytes.

Tests should check these cases. An invalid UTF-8 argument gives exit 2 and leaves maya.rayrc and init.txt untouched. A bad -C path gives exit 2 with the translated message. `config maya … --dry-run` is refused and `config --json` still works. `--mi` with bare `config` is refused. Writing to a closed stdout gives exit 3. A name containing ESC comes out as \x1b. The preview tests for an unreadable source and a read-only destination should show the refusal keys.